When two static registrations in the extension claim the same "owner.name" key, or the same class for class values, the later one silently overwrites the earlier. A definition that has no place in the unit tables is also ignored without complaint. A bad build can therefore load and behave wrongly with no sign of the cause. The module should instead refuse to import and raise an ImportError that lists every such fault. The numpy include also needs a plain explanation of why the C API is imported and what it is used for.

Right now `Define`'s constructor assigns into `frame::definitions()` with `operator[]`, and `DefineClassValues` does the same into `class_values()`. If two translation units register the same key, static-initialization order decides which one survives, and nothing records that a collision happened. The load then goes through `frame_head`, the unit bodies and the export stage against whatever ended up in the map. A definition the tables never ask for is skipped quietly, and a missing kernel is simply `continue`d past in `frame_head`. So a build mistake shows up later as a wrong or missing attribute, not at import.

My fix is to record the problem at registration time and report it at load time. I can't throw from a static constructor, because that would terminate the process before Python has a chance to raise anything. So registration switches to `emplace`, and when `.second` is false the key goes into a new `duplicate_definitions()` vector. The first registration wins, and the fault is kept. `DefineClassValues` pushes the class name into the same vector, so a single list covers both kinds. Then `exec_step` calls a `check_registry` step right after numpy's import check and before `frame_head`. It collects `registry_faults()`, and if the list is non-empty it sets an ImportError whose message joins every fault on its own line, then throws `error_already_set`. That throw should fall through to the same `error_exit` path that adds the traceback entry for the current unit.

`registry_faults()` lives with the table definitions. It has to compare the registered keys against the unit specs, the kernels and the export table. For that, the kernel list can't be a literal inline in `frame_head` anymore. It moves into `kernel_names()`, so the head loop and the fault check use one list, and the export table can build engine's row from it too. I'll also drop the `PY_ARRAY_UNIQUE_SYMBOL` define. The module only calls `PyArray_ImportNumPyAPI` as a version gate for numpy 1.25 or later and never uses the function table, so a comment saying that is more honest than a shared-symbol setup nothing relies on. I should still check that no other file includes the numpy headers expecting that symbol.

There are edge cases to handle. A key registered three times gets pushed twice, which is acceptable as long as the message stays readable. Class-values names and definition keys share one vector, so the message text should make clear which kind each entry is. The load also has to stay side-effect free before the check, which is why `check_registry` runs before the module is placed in `sys.modules`.

A test should cover three things. A clean build imports normally. A build that registers a key twice fails with ImportError and names that key. A build with a definition that has no table entry fails and lists it as well. All faults should appear in one message rather than only the first.